When a text field that is being edited is removed from its view hierarchy, it stays the first responder and the keyboard stays up. Nothing in the window can then type into it or dismiss it. A view leaving its window should give up the keyboard. That holds whether the view itself was editing or a subview inside it was. The field should stop editing, tell its delegate it ended, and release text input.

Right now `View::removeFromSuperview` keeps itself alive, erases itself from the superview's `m_subviews`, clears `m_superview` and detaches its layer. It never asks whether the window's first responder lives in the subtree being removed. The window still points at the detached field, so editing never ends and the keyboard request stays on.

I'll do the check in `removeFromSuperview` itself, before the view is unlinked, while `window()` can still be reached. If the window's `firstResponder()` is this view or one of its descendants, I call `setFirstResponder(nullptr)`. Putting it in the base view covers any container being removed, not only the text field. I expect going through `setFirstResponder` to end editing and fire the usual didEnd and keyboard-release path, as the escape case does, but I still need to confirm that. The test taps the field, removes it, and checks three things: editing has stopped, didEnd fired exactly once, and the text-input requests read true then false.